Reading the invoice log (the date list, the search, the "De rezolvat" attention list and an invoice's JSON) runs on the GUI thread. A slow query or a large log freezes the invoice window until the database answers. Reads should happen in the background so the window stays responsive. A newer request of the same kind should replace an older one still running. Errors and results should still reach the operator as they do now: the same message boxes, labels, rows and counts. The window's existing tests have to keep checking that behaviour once the answers arrive later.

Today the window holds an `InvoiceLog` on the company connection and reads through it synchronously. So when a test presses Return in the search edit, F5 in the grid, or switches to the attention tab, the rows, the found label or the error box already exist by the time `keyClick` returns. The tests rely on that. They assert on `shownIds()`, `showsFound()`, `rows()` or the tab text straight after the key event. The message-box checks also expect the box to pop up inside the lambda passed to `ts::messageBoxText`.

The window is about to read through a reader object that runs each kind of read (list, search, attention, JSON) on its own worker thread. A newer job cancels an older one on the server. Results come back as queued signals. After that, none of the assertions above would see the outcome immediately. The window code changes in its own files. In this test file the job is to wait for the read to finish before asserting.

I want one deterministic wait, `ts::settle(f.w)`, rather than scattering `QTRY_COMPARE` everywhere. A timed retry would hide ordering bugs and makes failures slow and vague. Settling means processing events until the window's reader has nothing pending. If the helper doesn't exist yet, I add it with the other test helpers. Keeping a synchronous mode just for tests would mean the tests no longer exercise the threaded path the operator actually gets, so I rule that out.

Where I put the settle matters. When the error box comes from the read's result, for example the NUL-character message, the missing search function naming `db/invoice_search.sql`, or the attention row's Return, the settle has to sit inside the `messageBoxText` lambda. Otherwise the box appears after the watcher has stopped looking. Several other actions trigger a read too, so each needs a settle before its assertions: `searchEdit()->clear()`, which leaves the found list; Escape; the tab switch that re-reads attention; F5; and Return on the start date.

Escape now goes through a window-level leave-search step. That step returns early unless something is found or the search text is non-empty. Its routing probably depends on focus, so I give the search edit focus explicitly before sending Escape, as the operator's would be. Otherwise the key could go unhandled. The file also needs `core/invoices/InvoiceLog.h` directly. The found and attention types move out of the `InvoiceLog` class scope, and the header is probably no longer pulled in through the window's header.

The tests should still pin down the same outcomes. Search results are newest first and bounded by `InvoiceWindow::foundLimit`. The date filter waits aside while found results show and comes back on Escape or clear. The attention tab text reads "De rezolvat (6)" after a re-read. The JSON button opens exactly one file. One check is worth reading closely: the F5 test counts `modelReset` on the proxy and expects exactly 1 after settling. That guards against the background read resetting the model twice, or not at all, by the time the reader is idle.